The threads option is read by its own hand-written digit check, while the other whole-number options of the program should all follow one rule. I want threads to accept and refuse exactly what the others do and to report errors in the same form, so users see consistent behaviour.

Today ParseThreadsValue walks the characters itself. It accepts only a non-empty string of at most four characters, all decimal digits, and the value must lie in 1..kMaxThreads. Anything else is refused with "<option> must be a whole number 1..<kMaxThreads>, got '<value>'". This duplicates what the shared parser in cli/command_line.h now does for every integer option. A second copy can drift from it, for example over signs, spaces or '+'. So I describe threads as an IntegerOption with minimum 1, maximum kMaxThreads and maxDigits 4, and let ParseIntegerOption both parse the value and write the error.

I keep the four-digit cap rather than the default of ten, so "00008" is still refused, and I note that in a comment. I leave rangeMessage off, so an out-of-range value keeps the "must be a whole number 1..N, got '…'" wording. One difference: the shared rule takes an optional '-', so "-1" is now refused by the range check rather than as a non-digit. The message should read the same either way, but I need to confirm that. The option's c_str() only has to live through the call, which it does.

Tests should check the following:
- "1", kMaxThreads, and probably "0008" are accepted.
- "00008", "0", kMaxThreads+1, "-1", "+4", " 4" and "" are refused.
- The error text matches exactly.